Function bodies in this codebase open their braces on a separate line, while classes, namespaces and control statements keep the brace on the same line. That mixed style is distracting in review. All brace placement should be uniform, with no change to behaviour.

In this header, FixedField::assign, the out-of-class FixedField<N>::trimmed definition and the TableLoadError constructor put their opening brace on a line of its own. The in-class one-liners such as file() and record() already keep it on the same line. The empty constructor body spreads a bare pair of braces over two lines after its initializer list. This is the same split seen in the reader, the table loader and the glyph engine. The fix is to attach the brace everywhere and to collapse the empty body to {} at the end of the initializer line.

The formatter configuration probably treats functions differently from other blocks. Changing that setting and reformatting the whole project in one sweep beats hand-editing this file, so nothing drifts back. Only whitespace moves: the initializer order, the comments and the logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style enforced.